When I stop a run, the chart does not show the whole run. Samples that were already received and written to the temporary file, but that the display timer had not drawn yet, never appear. If I stop right after the first block arrives, the run can end up with no display record at all, so nothing is drawn for it. After a stop, the chart should show every sample that was logged, read back from the temporary file until it is used up. The drawn run must also keep its position matching the run list.

Today the display side only draws on timer ticks. `BeginDrawing` creates the display record for the run in progress. It first pads `displayBuffer` with placeholder records so the run sits at the same index as in `runList`. After that, `DrawPoint` pages in rows and does one pass through `RunPass`, then trims each channel's lists down to the last sample, which the next segment joins on to. When the run stops, the ticks stop, and whatever the client still holds in "temp.csv" beyond the last tick is never passed over. There is a second gap. `Notify` can be called in the poll thread for the first block, and the start of drawing is then probably queued to the GUI thread. A stop that lands before that queued call runs also means `BeginDrawing` bails out on `stopRequested`, so no record is ever appended.

I want one call, made at the end of a run, that finishes the drawing. First I pull the record-creation part of `BeginDrawing` into its own function, `AppendDisplayRecord`. It is guarded by `recordAppended` and does not care about `stopRequested`, so it can still run after a stop. `BeginDrawing` keeps its existing checks and calls it. Next I split the body of `DrawPoint` after its early returns into `PassOverDisplay`, which returns whether `RunPass` succeeded. That lets a loop stop when a pass fails, where `DrawPoint` itself just ignores the result.

`FinishRun` then works like this. If a block was handed over at all, it makes sure the record exists. I record the handover with a `notified` flag, set in `Notify` and cleared in `Initialize`. Without that flag, a run that stopped before any block would get an empty record appended. The placeholder padding already covers that case on the next run, so appending here would be wrong. After that, `FinishRun` returns early if there is no record, no client, or no config. Otherwise it loops: it asks the client to `ReadMoreSampleData` with `RowsPerPass` rows and checks whether any enabled channel now holds more than `heldSamples` samples. If one does, it runs a pass; if none does, or the pass fails, it stops. Each successful pass sets `heldSamples` to 1, so the loop ends once the file stops yielding new rows.

I could have driven a few extra timer ticks after the stop instead. That would depend on how the event loop is scheduled, and it would not know when the file is used up. Doing the work synchronously is simpler. It also reuses the same pass, so min/max ranges, saturation and the join between segments behave exactly as during the run.

Other code has to call `FinishRun` at the point where a run is stopped, after the last block is in "temp.csv". I still need to check that in the main window's stop path. `notified` is set in whatever thread calls `Notify`, and I should look at whether the ordering against the stop in the GUI thread needs anything more.

Tests should pin down several cases. After a stop, a run stopped mid-way shows every logged sample in its display record. A stop right after the first block, before drawing has started, still produces a record at the index of the run in `runList`. A run stopped before any block adds no record, and the next run is still placed at the right index. With a single channel enabled, the loop must also end.